When a song follows another without a gap, the new song's trim is not applied at its first sound. The first moments play at the previous song's level until the window notices the switch, which can take a long while if the window is busy. Each queued song should carry its own trim and be heard at its own level from its first sound. A volume set while no device is open should also be kept for the next medium instead of being dropped.

Right now prepareNext takes only the three paths, so QueuedSong has no level of its own. The trim changes only through setTrimDb from the GUI thread. completeSwitch calls holdRampAcrossSwitch once the switch is reported, so level handling lags behind the audio. setVolume returns early when nothing is open, so a volume set without a device is lost and the next open starts at full volume. I'll give prepareNext a trimDb argument and store it in the queued song as a gain factor. I'll also add a downstream event probe on the volume element's sink pad. When STREAM_START arrives, the switching song's trim gets applied on the streaming thread just before its first buffer. Doing it from the bus message or completeSwitch would still be late. Because the GUI thread and a streaming thread now both touch setGain_, trimGain_ and the ramp state, they need a lock. It has to be recursive, since setVolume and rampVolume call endRamp while already holding it.

For edge cases, a flag reset in onAboutToFinish makes sure the level is taken only once per switch, because a stream can send more than one STREAM_START. When a ramp is running, its target is scaled by the trim ratio and held across the switch. Otherwise the element's volume is set directly. completeSwitch then stops calling holdRampAcrossSwitch. Callers of prepareNext need updating, probably including the interface it overrides. Tests should check that a volume set with no device applies to the next open, and that the volume curve stays within the expected decibel bounds.